On PostgreSQL, fuzzy logic operators configured with LEAST/MIN, GREATEST/MAX or IFNULL give the wrong degrees. PostgreSQL's own LEAST and GREATEST skip NULL arguments, and MIN/MAX are not the scalar functions meant there. A NULL degree should make the whole result NULL, as it does on the other databases, so the translated SQL must use functions that behave that way.

Today leerLogica reads the NOT, AND and OR operators (opNot_, opAnd_, opOr_) from a NIEB_OPTIONS row, or falls back to the defaults. It then passes their plantilla, and variadica when there is one, into the SQL as they are. That works where LEAST/GREATEST return NULL whenever any argument is NULL. PostgreSQL's versions ignore NULLs instead, so a missing degree quietly drops out. MIN/MAX written as scalars do not mean the same thing there either, and IFNULL does not exist. The server is expected to provide NIEB_LEAST and NIEB_GREATEST with the propagating behaviour. So I add a dialect switch, extremosDelServidor, that only the PostgreSQL dialect turns on. After the logic is read, each operator gets its function names rewritten.

I tokenize the template and not a text search-and-replace. That way only whole identifier tokens are renamed, and the match is case-insensitive through esPalabra. Column-like names such as X or MAXIMO stay as they are, and string literals are untouched. Rebuilding from token texts assumes tokenizar keeps whitespace or that dropping it does no harm; that needs a look. The variadic name is a single identifier, so I map its first token. The rewrite runs after the fallback, so defaults are covered too. Tests should check that LEAST and MIN become NIEB_LEAST, that IFNULL becomes COALESCE, that other dialects are unchanged, and that an identifier that only contains MAX is left alone.